A very small SVG file can make picture loading take enormous amounts of memory and time. One example is 161 bytes: a circle whose radius and stroke run to hundreds of thousands of pixels. The renderer asks for gigabytes to draw it, about 5 GB and 10 s. A drawing like that should be refused at once with the usual out-of-memory refusal, and loading should stay within the pictures' memory bound. When the program runs under its own memory limit, a drawing that runs out of room should get that same refusal, not the renderer's own error text.

Today a drawing's cost is bounded only by the picture's declared size. The huge circle declares 4000 by 2000, which is modest. All the cost lies in the stroke geometry the image library's renderer prepares before it writes a single pixel, so nothing stops the renderer from trying to allocate gigabytes. In a constrained process, that allocation fails inside the renderer. Its error then reaches the user as the renderer's words for a drawing it cannot make, with the real cause, memory, tucked in brackets. Either way the user gets the wrong result: a long, memory-hungry load, or a misleading refusal.

I want two things. The first is that the loader refuses such a drawing before the renderer starts its large allocations, using the existing refusal line for running out (kRanOut through RefusalLine), so the process never holds much beyond the 256 MiB the pictures are allowed plus the libraries. The second is that whenever the renderer does fail and its cause is memory, that failure maps onto the same refusal line rather than being passed through. Relying only on the mapping would not be enough. Without a limit, the huge circle would still be drawn at full cost. Only where a limit exists would it fail, and then slowly.

How the loader decides what is too much, and how it recognises a memory cause in the renderer's error, lives in the loading code. It still needs a careful look so the check covers what the renderer really allocates and not only the pixel buffer. The tests here pin the observable behaviour, not the mechanism.

The first test writes the huge circle and asserts its size is 161 bytes. It loads the file in a child through unit_support::ReadInChild with limits of {20, 2048}, probably a 20-second timeout and a 2 GB guard that kills the child past that. The child reports its line together with its peak resident memory, read as VmHWM from /proc/self/status. The test checks that the reply begins with the refusal line, and that the peak stays under 400 MB. Under AddressSanitizer the shadow memory and quarantine inflate the peak, so the peak check is skipped there. I detect the sanitizer both through __SANITIZE_ADDRESS__ and through __has_feature, to cover both compilers.

The second test imposes the program's own limit. In the child I set the soft RLIMIT_AS to the current VmSize plus a given room, capped at the hard limit, and report "<no limit>" if that fails. I use two drawings: the huge circle, and a large circle of radius 60000 whose renderer needs some 350 MB in blocks of up to 220 MB. The rooms are 100, 200, 250, 300, 350, 400, 1000 and 2000 MB. They span too little room for the 4000 by 2000 pixels, room for the pixels but not the drawing, and room for everything. The exact point where the large circle starts to fit depends on the allocator and the libraries, so I do not pin it. The test requires only that any result other than "loaded 4000 x 2000" is exactly the refusal line, and that the huge circle always gets the refusal line. At 2000 MB, the large circle must load and the huge one must not.

AddressSanitizer cannot run under an address-space limit, so this test skips under it. Only the soft limit is touched. The child gets a 60-second timeout and the same 2 GB guard, so a regression shows up as a failed expectation rather than a hung run. The test file also needs the headers for std::ifstream, std::min and getrlimit/setrlimit if it does not already include them.